The configurator's SafetyNet builds its messages as fixed Russian text. These are the warning when the pre-write backup fails, and the notices shown before an automatic read replaces unsent window settings or keeps them because they could not be saved. Because the wording is glued together from string pieces, these messages cannot be translated as whole sentences. The window caption and the button names quoted inside them also stay in Russian even when the window is shown in another language. These messages should follow the window's language like the rest of the interface, with the quoted button names matching what the user actually sees.

Right now SafetyNet::mayWrite builds its Yes/No question by joining a Russian prefix, b.reason and a Russian suffix with operator+. beforeAutomaticRead does the same for both of its notices. One splices in file.string(), the other splices in reasonOf(e, folder_). Each notice also quotes button names ("открыть файл", "сохранить файл", "Считать настройки") as literal text. Both mayWrite and tellLater pass w_.form1.design().caption straight through as the message box title. So nothing here can go through translation. A translator never sees a whole sentence, only fragments, and the caption and button names bypass whatever translates Form1 itself.

I'll change each message into a single translatable template built with platform::say under the "configurator" context, with %1/%2/%3 placeholders filled by .arg(). This is the pattern the write preview, summary and backups windows are moving to. A template keeps each sentence whole, so a translator can reorder the inserted reason or file path where another language needs to. For the quoted button names and the caption I'll use platform::shownInWindow("Form1", …). That way they come out in whatever form Form1 actually displays, rather than translating them a second time as configurator text and risking a mismatch with the real button label. The newlines inside the sentences, including the blank line before the final question, stay inside the templates so translators can see and keep the layout.

A few details matter. The arguments (the backup reason, the saved file path, the error reason) are runtime values. They must not be treated as translatable text, and any % inside them must not be read as a placeholder. I still need to check how say().arg() handles that. tellLater takes a std::string, so whatever say(...).arg(...) yields must convert to one. The other call sites suggest it does, since say() results are added to std::string and .str() exists, but I'll confirm the conversion. I'll also include platform/say.h, which presumably also declares shownInWindow.

Tests should show that with an identity translation every message keeps its current wording and argument order exactly: the backup-failure question with the reason in the middle, the saved-file notice with the path and the quoted open-file button, and the failure notice with the reason followed by the two button names in that order. With a fake translation, tests should show that the quoted button names and the box title follow Form1's shown texts. They should also confirm that a reason or path containing a percent sign passes through unchanged.